In the JSON results writer, the per-record byte bound is hard to read. One variable first holds the longest hole class text and then has the longest shaft text added to it. The comment on the four flag strings does not say how they are indexed. The comment on the record size does not list what it covers. I want this tidied so a reader can check the bound at a glance, with the JSON output unchanged.

Right now writeResultsJson builds holeTexts and shaftTexts, then runs two separate max loops. The hole maximum goes into longestClassTexts, the shaft maximum into longestShaft, and the shaft value is then added into longestClassTexts. The name is misleading partway through, and the same max loop is written twice. The comment "preferred, inside." above kFlags hints at the order of the array but does not say that the index is preferred * 2 + inside. The "Everything of a result but its use text" comment does not explain the leading 1 and the trailing 1 in recordBytes. None of this changes the output, but it makes the bound harder to check against what actually gets written per record.

I'll add a small local lambda, longest, that returns the maximum size in a vector of strings. recordBytes can then add longest(holeTexts) and longest(shaftTexts) directly, and the mutable accumulator goes away. A lambda keeps this local to the function; a separate helper or a std::max_element call would be no clearer here. For empty vectors the lambda returns 0, the same as the old loops, so the arithmetic is identical. I'll reword the flags comment to state the index formula. I'll extend the recordBytes comment to name its parts: the comma, the class texts, the four numbers, the keys, the flags and the closing brace. A test should confirm the JSON output is byte-for-byte the same as before, including with the longest hole and shaft class texts and the longest flag string.